A mode key above 0x7F, such as F17 to F24 or an OEM punctuation key, does not work properly. It should be captured in the configuration dialog, saved, shown again in the key field when the dialog reopens, loaded back from the registry, and switch modes when pressed, just as F9 does. Users with such keys bound cannot rely on them today.

The config dialog test only ever picks F9 as the mode key. F9 sits below 0x7F, so it cannot catch anything that breaks on key codes with the high bit of the low byte set. It also checks only what reaches the registry, not what the hotkey field shows when the dialog opens again. Somewhere between HKM_GETHOTKEY, the stored ModeKey value, LoadSettings and the key matcher, a code above 0x7F is probably treated as a signed byte or masked, so it reads back wrong. I still need to trace each step to find where. I'd rather fix the value handling at each boundary than limit which keys the field accepts, because those keys are real and users do bind them.

In this test I'll type VK_F24 into the key field instead of F9. I'll expect ModeKey to read back as VK_F24, then reopen the dialog and assert that HKM_GETHOTKEY on control 1025 returns VK_F24. Alongside this, the registry test should use values starting at 0xEE, so that ModeKey, the 18th field, loads 0xFF. The key matcher should also be checked with F24 alone and with Ctrl plus OEM_1.